When a rate table holds a bad cell, such as a bitrate or a quality that is not a number, or a column name used twice, the error message quotes the whole cell. One huge cell therefore produces a huge one-line error. Checking for duplicate column names also compares every pair of columns, which gets slow when a header is wide. Error messages should stay short and readable whatever the input holds. Large or hostile tables should also be refused quickly, so that reading one cannot blow up in time or memory.

The table parser builds its errors with quotedName on the raw cell. readRates does this for a bitrate that is not a number, readQualities for a quality that is not a number, and namesOnce for a column that appears twice. A cell has no length bound of its own, so a multi-kilobyte cell ends up whole in one message line. namesOnce also compares each name against every earlier one, which is quadratic in the number of columns. A header line with many columns therefore costs time before any data is read.

I plan one helper, quotedCell, and use it at all three sites. It quotes cells of up to 40 bytes unchanged. A longer cell is cut to its first 40 bytes, followed by "...", and then quoted. Cutting in one place keeps the three messages consistent. I would rather cut the message than refuse long cells outright, because the existing "is not a number" diagnosis and its row number are still what the user needs to see. For namesOnce, a std::set of the names seen so far replaces the pairwise loop. Empty names stay exempt, as they are now. The check for "appears twice" still fires on the second occurrence.

The cut is by bytes, so it may split a multibyte character. quotedName probably copes with odd bytes, but I need to check that. Alongside this, the byte limit on a whole table drops from 16 MiB to 1 MiB, and its message changes to match. A test should pin a 41-byte bitrate cell that shows as its first 40 bytes plus "...". A second test should check that a table just over 1 MiB is refused with "is over 1 MiB".